The statement tests copy whole SQL statements letter for letter: the column lists, joins and lookup conditions of every query, by box and by region. Any harmless change to a query breaks them, even though the sample-database selection tests already check what those queries return. The setup is also copied: each suite that needs the selected sample builds the database, opens a connection, sets a view height and wires a load context by hand. I want the statement tests cut down to what only they can catch, and one shared setup for the selected sample.

Today the statements tests check more than they need to. ByAirportLetterForLetter compares the whole airport and ILS statements and single lines of the navaid, waypoint, terminal-leg and airway statements. It also checks that the terminal-leg statement has ten lines and gives the full text of position_statement. ByRegionAndQuotesInsideCodes does the same for region_statements. All of that repeats the text of the queries. The SelectionTest fixtures further down run the same queries on the sample database and show what they select, which is what matters. So a string test here only adds a second place to edit when a query changes.

Some things only a string can show, though. One is the box edges: the bounds use >= and <=, so the edges are inside, and the width and six-decimal formatting is already covered by BoxTextsHaveTheirWidthsAndSixDecimals. The others are the antimeridian and pole handling in box_texts and the quoting of codes. I plan to merge the box checks into one test. It keeps the full airport statement for the plain box, because that is where the edges and padding show. For the box from 175.5 to 182.5 it checks only the closing "or airports.longtitude<=-177.500000)" line. It keeps the west box at -183 to -170 marked across_180, and the world box clamped to -180..180 and -90 latitude and not across_180. I can join the world strings into one comparison. The quoting test keeps the empty region, the "L'" case, the injection-shaped ICAO, and one region line for the waypoint lookup, so the plain region form is still pinned once.

The second part is the fixture. SelectionTest builds the sample into a TempDir, connects a Query, sets client_height to 600 and builds a LoadContext with a default last flag. ClientFiles in another file does the same with 674 and passes true. The import tests probably want the same set-up too. I would rather have one shared helper that holds the sample's path and one that holds the selected state: Query, NavState, MapView, the recording view, progress, memo and context. Each fixture then inherits from both. ClientFiles passes its 674 height, so the helper takes the height as a parameter. I still need to check that its default matches the 600 SelectionTest relied on; if it does not, I should pass 600 here.

The context flag needs care. SelectionTest built its context without the seventh argument and ClientFiles passed true, so the shared context probably turns airway levels on. SelectionTest sets ctx.airway_levels back to false so its expectations stay as they are. I need to confirm that field really is the one ClientFiles set to true.

The temporary folder also moves into the shared helper. ClientFiles now writes its GeoJSON through folder.file instead of dir.file. I need to look at the rest of this file for remaining uses of dir, q, view or lists and make sure they resolve to the inherited members. It also needs the new header included next to support.h.

After this, the string tests should still catch the edges being inclusive, wrap-around past 180 in both directions, clamping at the poles and the full world, and doubled quotes inside literals. Everything else about what a statement selects is left to the sample-run tests, which should pass unchanged on the shared fixture. That shows the move to the shared helper kept their behaviour.